The C API sources and tests drift from the project's formatter style. The header declarations run long, the lambdas are crammed onto one line, and a set literal in the symbol test is packed two names per row. Reformat them so a formatter check passes cleanly and reviews show only real changes.

The symbol test builds a std::set of the seven expected export names and compares it with the names it reads from the library's symbol table. Right now the set literal is packed two names per row, hand-aligned. The header and the checks test have the same kind of drift: wrapped parameter lists that don't follow the configured continuation indent, and multi-statement lambdas written on a single line. My guess is that these were written by hand and the formatter was never run on them, not that anything deeper is off.

I'm only changing layout. In the symbol test I put one name per line, aligned after the opening brace. The seven names, their spelling and the EXPECT_EQ comparison stay exactly as they are. I'm not adding a new test. Success means the existing tests still pass with the same set contents, and the formatter reports no differences on these files.